When linked data is filled into an existing table and the block starts at or below the last row, or at or right of the last column, the table grows but the contents of that last row or column move. They should stay where they are.

In FillExistingTable, if the block needs more rows than the table has below r0, insertRows always adds r0 + rows - n rows at index n - 1, so they go in before the last row and take its height. That is fine when r0 < n, because the last row lies inside the block and is overwritten anyway. When r0 >= n, though, the last row is outside the block. Inserting before it pushes its contents down into the area being filled, where they are either overwritten or left stranded. The column branch, which the comment says also grows when the block starts beyond the last column, has the same flaw with insertColumns and m - 1.

I still want the new rows to copy the last row's height, so I keep the index used for rowHeight and columnWidth separate from the insert position. The insert goes at n (or m) when the block starts at or past the end, and at n - 1 (or m - 1) otherwise, which keeps today's behaviour for blocks that overlap. When n is 0 both indices are 0, the same as now. Tests should cover r0 == n and r0 > n and check that the old last row keeps its text at n - 1 and the new rows get its height. They should do the same for columns, and confirm that a block overlapping the last row is laid out as before.